A Trend chart on a form reaches the text and HTML renderers as a bare control with no chart content: no time axis, no curves, no samples or gaps. It should describe its axis window, follow mode, and each curve's legend, visibility, scale, samples and points, so renderers can show what the chart holds.

Trend overrides SetProperty and Invoke but not Describe, so it falls back to the base forms::Control description. A renderer gets only the generic state and has nothing to draw. I'll override Describe in the header, call the base version first, and set kind "Trend" and back_color. Everything else goes into flat string attributes: "x_title", the x view ends, "follow_mode" as "1"/"0", and per-curve keys under a "curve.c." stem. I use flat keys rather than a new structured field because renderers already read attributes by name. Numbers go through LogNumber so the output is deterministic.

Curves that have no legend, samples or x points are skipped. The stem keeps the real curve index, so numbering can have holes, and "curves" counts only the curves described. A gap sample is written as "x:gap". Points whose flag is nonzero are left out, and I only iterate up to the shorter of x and y. The text renderer probes curve indices 0 to 7 by their "visible" key. Tests should pin the sample format, the gap marker, skipped curves, and the flag filtering.